Decoded photos arrive with an EXIF orientation tag, but UIImage has no way to turn that tag into an image orientation or back again. It also has no runtime class object that app code can use to identify UIImage instances. Both are needed so that sideways JPEGs show upright, and the behaviour for non-positive scales should be stated.

Today the UIImage header offers the constructor taking a CGImageRef, a scale and a UIImageOrientation, the imageWithCGImage factory, and accessors. Nothing maps between UIImageOrientation and the EXIF tag that decodeImage now reports for JPEGs. I am adding two free functions beside the UIImageRef alias. orientationFromExif maps tags 1 to 8 and falls back to Up for any other value. exifOrientationFor goes the other way and returns 1 for an out-of-range enum. Keeping them as free functions means the decoder glue and the PNG writer can both use them without building an image. I am also documenting that a scale that is not positive is treated as 1, which the constructor will have to enforce if it doesn't already.

Objective-C code sees a UIImage only through its class, so I am declaring a static classObject that registers the "UIImage" runtime class on first use. Tests should check that all eight tags survive the round trip, that 0 and 9 map to Up and give 1, that a zero or negative scale reads back as 1, and that classObject returns the same class every time it is called.